The exact-bytes logging test expects the logged poll count to equal the reply length. Once polls that fall due while nothing is waiting count as empty polls, that equality fails on a busy machine. The check should allow such empty polls without becoming meaningless.

Today logLinesHoldTheExactBytes compares record["polls"] with reply.size(). That holds only if every poll reads a byte. The transaction now runs on a schedule: poll k is due k × pollInterval after the frame leaves. A waiting byte is read early by the next poll. A poll whose time comes while nothing waits reads nothing. So if the test machine is slow to deliver the reply, some polls can come due empty before the first byte is read, and the logged count rises above the reply length. Equality would then be flaky.

I don't want to drop the check. It should still hold that each byte took a poll, so the count minus the reply size must not be negative. The empty polls, at 1 ms each, also cannot outnumber the milliseconds in the logged latency_us. I'll keep the existing checks on latency, the window and the other fields.